Looking up fields by name is slow during bulk loads and copies, because every case-insensitive name comparison builds two upper-cased copies. Plain ASCII names should compare quickly without allocating, while non-ASCII text keeps matching exactly as it does today.

Today EqualsNoCase just compares Upper(a) with Upper(b). That allocates two strings through MapText on every call. FieldIndex calls it once per field. The new bulk append maps every field of every record by name, so that cost adds up quickly. I will add an exact-match pass in FieldIndex, but the case-insensitive fallback should be cheap as well.

My plan is to first reject strings of different length. Then I walk the bytes. As soon as either byte has the high bit set, I leave the loop and use the full Upper path. For ASCII bytes that differ, I accept them only if they differ in bit 0x20 alone and are letters. Otherwise pairs like '@' and '`', or '[' and '{', would count as equal.

The early length check assumes that MapText never changes byte length between case forms. I still need to check that for the locales in use. Tests should cover:
- mixed-case ASCII names
- the non-letter pairs above
- strings of unequal length
- accented names that still match through the full path